Pasting a copied spreadsheet cell into a number field brings the cell's trailing line end along with it. Pasting several cells is not rejected as a whole either. Number fields should follow the same paste rule as the other fields: drop the single line end of one copied cell, and refuse several cells with a beep while leaving the field unchanged.

Today pasteNumberText returns only when the clipboard text is empty or m_link.edit() fails. Otherwise it passes the raw clip to pasteNumber, which works out the number with m_decimals and can beep. A spreadsheet cell arrives with a line end, and a row or column arrives with tabs and line ends between cells, and none of that is filtered before parsing. The shared rule now lives in textoColavel from ColagemCampo.h. Called with variasLinhas false, it drops the final LF, CR or CRLF and refuses any text that still holds a control character. The number edit runs its own paste path, and the header says regrarColagens leaves such edits to handle the rule themselves, so the fix belongs here and not in a window-wide filter.

I apply textoColavel before m_link.edit(). That way a refused paste beeps without putting the dataset into edit mode, and the field keeps its text. Only the cleaned text goes to pasteNumber, which keeps its existing beep for amounts it cannot read. Tests should cover three cases. A cell such as "1.500,50" with its line end should paste and save. Two tab-separated cells should beep and leave the value as it was. A CRLF ending should also be dropped.